The global stability search checks a panel's entry/exit count, wedges and search limit against a bound it passes in itself, with its own loose wording. The compound search and the project file reader now name these counts through the shared input-range rows. The global search should check them against those same rows, so a refused count gets the same limits and wording everywhere.

Right now TGS::Initialize calls a local RequireCount with a display name and a maximum: kMaxGlobalEntryPoints, kMaxSearchWedges or kMaxSearchLimit. That means the global search keeps its own copy of each bound and its own words for it. The input-range table now has rows for the search counts: search.gsentrypoints, search.wedges and search.limit, each a whole number from 1 up to its bound. RequireSearchCount has a form that takes a row key and a "what" phrase, and the compound search already uses it. I'll change this file's RequireCount to take only the key and pass "the panel's" for the phrase. Every count the global search checks belongs to the panel, so unlike the compound search it needs no separate phrase for the wall. I'll drop the local max arguments instead of keeping them next to the row, so the bound lives in one place.

A test should pin three things: an entry/exit count of 0 is refused with the row's field name, a count past kMaxGlobalEntryPoints is refused, and a value at either end of the range passes. I still need to check that nothing else in this file calls the old three-argument RequireCount.